A profile saved as UTF-16 LE without a byte-order mark is misread today. Some editors and tools write such files, and Windows itself reads them as UTF-16. We treat them as 8-bit text, so values come back full of NUL bytes, and a save splices 8-bit lines into a UTF-16 file and corrupts it. Such files should be recognised, read as UTF-16 and saved back in UTF-16 with no mark added. A file that looks like unmarked UTF-16 BE should be refused and left untouched, as marked BE files already are.

Right now `EncodingOf` sorts a file by its leading bytes only. A UTF-32 mark or a UTF-16 BE mark gives `Unknown`. The UTF-16 LE mark gives `Utf16LE`. Anything else is `EightBit`. So an unmarked UTF-16 LE file, such as "[\0A\0]\0…", is taken as 8-bit text. Key lookups then run over bytes with interleaved NULs, and `CanRewrite` says yes, so an edit writes 8-bit text into a file that is really UTF-16. That is the kind of mixed-encoding file the existing test comment promises never to produce.

The fix belongs in encoding detection. The reader and writer already handle UTF-16 once a file is known to be UTF-16. I'll keep the mark checks first, so every marked file is classified exactly as before. Only when there is no mark do I look at the content. A bare UTF-16 file must have an even length of at least two bytes, so odd or tiny files stay `EightBit`. For the rest I count code units whose high byte is zero and units whose low byte is zero. Profile text is mostly ASCII, so real LE text has mostly zero high bytes and few zero low bytes. I call it bare UTF-16 LE when more than half the units have a zero high byte and fewer than a quarter have a zero low byte. Windows probably uses a heuristic of the same spirit, though I won't claim it is identical. The mirror image is unmarked UTF-16 BE, which we cannot read, so it becomes `Unknown`. That file then falls under the existing rule that an unreadable file is never written.

I'd rather add a separate encoding value for the unmarked case than fold it into `Utf16LE`. The writer has to know not to prepend a mark, or a save would quietly change the file's form. Callers that only ask "is this UTF-16?" get a small helper covering both values, so they don't each have to list both. `CanRewrite` can accept the bare case outright, because detection already requires an even length. The marked case keeps its even-length check for files cut in the middle of a code unit. The UTF-16 text decoding and the re-encoding on save still need a look to confirm that they skip the mark by checking for it, not by position, and that they emit one only for the marked kind.

Edge cases to keep in mind: a file that is only the mark is still marked UTF-16 and behaves as before. An empty or one-byte file stays 8-bit. Mixed content, such as a few wide characters in mostly 8-bit text, should not cross either threshold.

For tests, I'll give the `Utf16LE` helper an optional flag that drops the mark. The existing round-trip test then runs twice under `SCOPED_TRACE`. Both runs check that values load, that a non-ASCII title with an astral character saves correctly, and that the saved bytes match exactly, with the mark present or absent as it was. I'll also add unmarked BE bytes to the unreadable list, so an edit on that file fails and leaves it unchanged.